When a player disk is chosen, the order list is matched to its capacity by firing the user's reCalc menu command. reCalc should now be refused during a transfer like the other commands. Internal matching must keep working without going through that user-facing action.

Right now `attach` gives the `PlayerDiskService` a `reCalcClick` callback that looks up the form's `reCalc` action and triggers it. The service calls it after `LoadPlayerSongs`, so matching the order to capacity is routed through the same action a user clicks. Once `reCalc` joins the commands refused during a transfer, that route becomes a problem: the matching would depend on the action's guarding instead of being a plain call. So I am dropping `reCalcClick` from the service and having it call `MatchOrderToCapacity`, which it already holds. On the song-commands side, `matchOrderToCapacity` should raise a request rather than trigger the action. Who connects that request to the actual matching still needs a look.

In `attach` the lambda simply goes away. While I'm here, I'm rewording the hook comment so it no longer cites start-up step numbers, which break whenever start-up is reordered. Tests should pin down a few things. The service's start-up log should end in `MatchOrderToCapacity`. `reCalc` should be refused during a transfer. The device test should count matches through a matcher hook instead of the action's `triggered` signal.